When a tune written for two or three SIDs is rendered to a WAV or FLAC file, only a single chip is heard. The output is always mono, and the parts meant for the second chip (for example one at $DE00) are missing. The chip model is also picked once for the whole tune, not for each chip. Multi-SID tunes should play every chip, each with its own model. By default the result should be stereo, with the first chip on the left, the second on the right and the third in the middle. A `--mono` option should fold all chips into one channel.

Right now TAudioRender holds one Chip built from a TSidConfig that carries a single Model. Every register write goes to that chip, and File.Open is called with one channel. Samples is sized by Chip.MaxSamples(StepCycles), and WriteSamples converts `count` samples and counts them as written. For a multi-SID tune this drops every write meant for the second and third chips, since they have nowhere to go. It also makes their model meaningless.

My plan is for the renderer to own a mixer instead of a chip. It is built from the config, a list of models (one per chip) and a layout. Write takes the register as it is, so the mixer can route writes for the higher register ranges to the right chip. The CLI usage text is to describe the second and third SIDs as registers 32–63 and 64–95. I could have kept an array of chips in the renderer and mixed them here. That would spread panning and summing into the file-writing code, though, so I am putting it behind a mixer.

The renderer then has to think in frames. The buffer is MaxFrames times Channels, and the PCM conversion runs over count times Channels samples. File.Write and Written keep counting frames, so the `wanted` length check in Finish still compares like with like, and the tail loop still trims to the exact frame count. Open passes Mix.Channels(). The model moves out of TSidConfig into the models list. The CLI builds that list from each chip's model bits, or from --model for all chips, and chooses Stereo unless --mono is given.

A test should render a two-SID tune in stereo and read the file back. It should confirm that the file has two channels, that both sides carry real signal, and that the left and right channels differ. That pins down that the chip at $DE00 is heard and panned to its own side.